On each wake-up, the SSH session read loop keeps polling the socket until a poll brings in no new bytes. When a read comes back shorter than a full libssh read, the socket is already drained, so the extra poll is wasted work. The loop should stop as soon as a read shows the socket is empty, without the extra poll.

In read_session, the loop calls ssh_event_dopoll up to kReadsPerWake times. It stops early only when socket_bytes_.in_bytes has not moved since before that call. libssh reads its socket 4 KiB at a time, so a poll that brings in fewer bytes than that means the kernel had less than a full buffer ready. The socket is empty at that point. Under the current test the loop still makes one more dopoll whose only result is to confirm zero bytes. That poll is a wasted system call on nearly every wake-up.

I'll add a constant for the libssh read size, 4096. The loop will break when the delta in_bytes minus before is below that size. A zero delta still breaks, so the old behaviour is kept. The subtraction is unsigned, which is fine as long as in_bytes only grows. That is probably true, but it needs a check.

A test should pin down two things. A partial read ends the wake-up after a single dopoll. Full 4096-byte reads keep the loop going, up to kReadsPerWake.